When the user switches tabs in a document window, keyboard focus does not follow the page that is shown. On the design page, the first click into the page only gives the window back its focus, and keys typed right after picking the tab do not reach the design view. Coming back to the source page does not reliably give the keyboard to the editor either. Whichever page is shown (source, design or preview) should take the keyboard when it is picked and when the window is activated, so no keystrokes are lost.

Right now FormActivate is the only place that moves focus. It always focuses Editor, quietly, when Editor->CanFocus(). PageControl1Change switches buttons, the tag inspector and the preview file for each page, but never moves the keyboard. So after the user picks the design tab, focus stays on the tabs or the window. The first click into the design view just restores focus and does not place a caret, and typed keys go nowhere. Reactivating the window is worse, because it pulls focus onto the source editor even while the design or preview page is showing. returnToSource has the same gap.

I'll make one helper, focusPage, declared privately in the header. It maps PageControl1->ActivePageIndex() to the page's view: kSourcePage to Editor, kDesignPage to dhtmledit, kPreviewPage to WebBrowser1. Any other index gets nothing. It keeps the existing quietly wrapper and the CanFocus check, because a hidden or not-yet-ready view must not throw. FormActivate, returnToSource and each branch of PageControl1Change all call it. I could add SetFocus calls at each site, but one page-aware helper also fixes the activation case. On the design branch I focus before the frameset check, so focus is placed while the page is shown. On preview I focus after WebBrowser1 becomes visible, otherwise CanFocus would fail. The editor's selection is left alone. Only focus moves.

A test should open a small page, pick the design tab, and wait for DesignReady. It should check that the focused widget sits inside the design view's client widget, then click into the page and type. Typing must mark dhtmledit as Edited. Switching back should carry the typed text into Editor->Text(). Keys typed after that should land at the editor's caret, with no exceptions reported.